The program's name is spelled out separately in several places. It appears in the window and dialog titles, the tray tip, the settings store's application name, the browser profile name and the organisation/application naming done at startup for both the windowed and batch runs. These copies can drift apart. The name should come from one place that every part of the program, GUI or not, can use.

Right now the message boxes, yes/no questions and input boxes in QtDialogs take their title from Resources::programName(). That lives in the shell layer beside the icon. The batch entry point, QSettingsStore and BrowserProfile can't reach the shell, so each of them hardcodes "Quillmoor" itself, and the batch code has its own nameApplication() that sets the organisation and application names. One name is therefore defined in several spots. Moving programName into the platform layer as AppIdentity fixes this, since every part of the program can see that layer. Its name() supplies the string and apply() sets the Qt organisation/application names, replacing nameApplication and the two setters in the window's main.

In QtDialogs this only swaps the title source in message, askYesNo and inputBox. Resources keeps the icon but drops programName and its header comment. I still need to check that nothing else calls Resources::programName. A test should check that AppIdentity::name() matches QSettingsStore::applicationName() and the profile name, and that apply() sets both QCoreApplication names. Settings and browser storage paths depend on these names, so they must not change.